The checksum code does not follow the project's formatting style. Many switch statements put each case label and its statement on one line, as in "case method::md5: return ...". Meanwhile the other files have the body on its own indented line under the label. A few long initializers also run past the line width. I want these files reformatted to the house style without any change in behaviour. That keeps diffs clean, stops a formatter check from complaining, and makes later edits to these switches easier to review.

In this file, digest_code, the read-status switch in bytes_of, and the method switch in checksum_native all write each case label and its return, raise or break on a single line. The same pattern shows up in the hashing backend's algorithm and digest_size, and clmul_present has an initializer that runs long. Nothing is wrong with the logic. The layout is just out of step with the rest of the code, and probably with the formatter's settings, because short case labels were allowed on one line.

The fix is purely mechanical. Each label with a single-line statement goes on its own line and its statement moves under it with one more level of indent. The long boolean initializer in clmul_present wraps after the equals sign. I could collapse the switches into lookup tables instead, but that changes code rather than layout. It would also touch control flow such as the fall-through after error::raise in bytes_of, and that belongs in a separate change. The bodies stay exactly as they are: the same return values, the same default branches (sha512 in digest_code, 0 in digest_size, break in checksum_native), and the same lack of a break after the raise calls.

Since no tokens change, the build output should be the same. I should still check that the formatter configuration actually asks for this layout, or the next automatic run will undo it. The existing checksum tests need no new cases. They only have to pass unchanged, which confirms md5 through sha512, tcp, crc32 and adler32 all still map as before.